The Swirlet phaser keeps its own copy of everything the shared effect model already provides: the program array and its lifetime, parameter get and set, program and parameter names and labels, VU read-out, the two processing entry points and the stereo setup. These copies have drifted from the shared path. For example, a value from the editor is stored unclamped. Swirlet should use the common parameter and program behaviour, with identical display texts.

Separately, one non-finite sample that reaches a phaser chain stays in the stage memories and the feedback loop, and that side goes bad for good. The phaser should recover on the next frame.

Today SwirletEffect derives from EffectBase and does all of the following itself:
- It allocates SwirletProgram entries and fills their defaults and names.
- It stores values in setParameter and forwards them to the editor before applying them.
- It answers getParameter, the program name calls, the label, name and display calls, and getVu.
- It has its own destructor to free the programs.

The shared base now offers a program model created with createPrograms and a stereo setup with setUpStereo. It also offers a single setParameter path that holds the value to 0..1, stores it, applies it and only then tells the editor. Swirlet's copy skips the clamping and reverses the editor ordering. So I am moving the class onto StereoEffect, and this file keeps only what is really Swirlet's. That means applyParameter (the old switch, minus the storage and editor lines), the rate computation, the block loop, the oscillator upkeep, resetChannels and the display text.

Names and labels become tables: kParamNames plus a seven-entry label table that is " %" everywhere, which matches what getParamLabel returned. The display text reads storedValue and goes through formatScaledTwoDecimals. Cross uses scale 200 and offset 100, and the rest use 100 and 0. This should give the same numbers as the old double-precision `v * 200 - 100` and `v * 100`, but I want a test to confirm that.

setProgram keeps one Swirlet-specific step: both sweeps restart before the base applies the program. So it calls resetChannels and then EffectBase::setProgram, which I expect to set the current program and push each value through the shared path. The constructor then needs no hand-written reset and setParameter loop. It calls setProgram(0) after creating the programs and setting the rate fields, and while the editor is still absent. setSampleRate re-applies the two rates from storedValue, so that path still notifies the editor, now after the rate is applied.

The run template stays a member, but StereoEffect's process and processReplacing now call it. Because its body lives in this file, I instantiate run<true> and run<false> explicitly. I am dropping the early return for a non-positive frame count, on the assumption that the StereoEffect wrappers guard it. I still need to check that. The header also has to change: the destructor, the text overrides, process, processReplacing and getVu go away, and applyParameter gets declared.

The non-finite problem comes from the loop itself. A NaN or infinite input, or an overflow inside the all-pass stages, is written into the stage memories. It then comes back every frame through yL6/yR6 times feedback, while the cross term carries only the other side's dry input. Clearing the state is cheapest right where the wet value comes out of runStages. If the last stage is not finite (the check is `fabs(wet) <= FLT_MAX`, which fails for NaN and both infinities), every stage is zeroed and the frame's wet value becomes 0. Checking only the last stage is enough, because a non-finite value stays non-finite through the later stages. The LFO point is left alone. A non-finite dry input still reaches that frame's output through inL or inR, but the state is clean afterwards. For readability I also fold the per-frame settings copy and the end-of-block state store into small helpers, and the store copies the stages element by element.

Tests should pin the following down:
- One NaN or infinite input frame on either channel, with nonzero cross, is followed by finite output on later finite frames on both sides.
- Parameters round-trip, and out-of-range values are clamped through the shared path.
- All seven labels are " %", and the names match the table.
- Display texts agree with the old formulas, including Cross at 0, 0.5 and 1.
- A program change restarts the sweeps.
- A sample-rate change recomputes both rate steps.